Tests that drive the order list window have to set up separate fakes. A fixed clock pins the date to 14 March 2000, and a scripted prompt recorder captures any questions asked. Other suites also reset and script global file and print dialog helpers. We want one desktop fake per test that gives both the pinned time and the recorded prompts, so each suite sets up and tears down a single object.

Right now the order list test fixture holds a FixedClock, pinned to 9:00 on 14 March 2000, and a ScriptedPrompts. It builds both in init() before the TCommande window and releases them in cleanup() after the dialogs and window are gone. The search test then checks that m_prompts->asked stays empty. The other suites are moving to a single FakePlatform that takes the starting moment in its constructor and exposes asked, answer(), texts(), chooseFile() and fileRequests. Once that happens, keeping two fakes here would leave this suite as the only one out of step. It may also be unclear which object owns the clock. So I'm replacing both members with one m_desktop built from the same QDateTime, so the dates the window sees stay the same.

Teardown order still matters. The window, list and find dialog have to be reset before the desktop fake, and that fake before the working directory. That way nothing outlives the fake it calls into. The search assertion becomes m_desktop->asked.isEmpty(). Its meaning stays the same: a search for a number, whether it lands or not, must set CurrentOrder and the shown number without asking the user anything. This file never used FileDialogs or PrintDialogs directly, so nothing needs removing there. The other tests in this file still need a look for any leftover m_clock or m_prompts uses.